When live positions are unavailable and trains are estimated from the timetable, the estimate ignores the service notices, and the per-train console line gives no hint of how much each position can be trusted. On a disrupted line, an estimated train should carry a word showing that its position is uncertain, so that operators do not read it as fact.

Right now show_trains builds each train's line from train_line(t). On the update pass it appends "from->to" when both stations are present and prints with a carriage return. On the other pass it prints the same way when delay is below 1, and otherwise prints "delay:%d sec" with a newline. Nothing in that line says whether the position came from a disruption-aware estimate. I want to append a word for each train, taken from the new disrupted-estimate header. The word goes after the station pair and before the delay text, so it shows on both passes. While I'm in there I'm folding the three-way branch into two steps, first building the line and then choosing the print form. That way the suffix is added in one place and not copied into every branch.

This needs the status notices parsed before estimation. So in refreshOnce, parseResponse(Status) moves up to run right after Trains, and estimateTrains is replaced by estimateWithNotices. reportStatus still runs after the trains, as before. uncertaintyWord should probably return an empty string for live trains and for undisrupted lines, so normal output stays byte-identical. A test should pin that down, plus the suffix on an estimated train in a disrupted section on both passes.